When the installations service keeps failing, nothing says so. A run of 503s, an unreadable reply or a dropped connection passes silently. Someone reading the log cannot tell that tokens are not being fetched, or when the SDK will try again. I want one warning when a run of failures begins. It should give the reason (the HTTP status, or the error's description when there is no status) and say whether requests now wait about N seconds or retry on the next request. When requests work again, a notice should say how many attempts failed. Repeated failures within a run should not flood the log.

Today `updateBackoffWithSuccess` only feeds the backoff controller. A success registers `kSuccess`. On failure it reads the HTTP status from the error. With no status it returns at once, because network and parsing failures say nothing about the service's patience. Otherwise 400 and 403 are unrecoverable, and anything other than 401 and 404 is recoverable. No log line is written for any failure. Because of the early return, a dropped connection never even reaches a point where it could be reported.

I keep the backoff rules exactly as they are, but fold the status check into each branch so control always reaches the end. Then I report any failure that carries an error, with or without a status. The report has to come after the backoff event is registered. That way `secondsUntilNextRequest()` reflects the failure just recorded. When it is above zero, the message gives the rounded wait. For 401, 404 or a status-less error it is probably zero, and the message says the next request tries again. To keep it to one line per run, I use a failure-series counter member, `requestFailures_`, probably the same helper the analytics uploader uses for its upload warnings. `failed()` decides whether this failure opens a series, and `succeeded()` returns how many failures the success closes. A notice is logged only when that count is above zero. The two new message codes go next to the existing I-FIS002xxx ones.

The test should run 503, a non-JSON 200 and a 500 before a created reply. It should find exactly one warning containing "failed (status 503); requests wait about ". It should find one notice containing "after 2 failed attempts", because the client retries the 500 itself. A later dropped connection on token generation should open a second series whose warning ends with "the next request tries again".